The stall-while-writing test, which hangs the first programmer command of the writing phase, probably does not build cleanly under the project's stricter warning settings. It should compile without warnings and still check that a stalled write fails and a later commit finishes.

The test defines a local struct, HangWhenWriting, with a control pointer, a NoticeLog and an armed flag defaulting to false. It builds it with braces that name only the first member, bench.Control(), and leaves the log and the flag to their defaults. That brace form is probably what trips a missing-field-initializers style warning, and with warnings treated as errors the test does not build. Listing every member in the braces would mean spelling out a NoticeLog, which may not be simple to construct that way. Adding a constructor to a throwaway test helper seems heavier than needed.

So I give control a default of nullptr, default-construct the object, and assign bench.Control() on the next line. The one ordering rule is that control must be set before the callback is registered with flash->SetCallback, because the callback probably uses it once armed. Assigning it just before that call keeps it set in time. What the test checks stays the same: Commit returns -1 and the log's WaitFinished returns 2.